RoundHalfUp raises an overflow error when a number is larger than the exact decimal type can hold, for example a Double such as 1E300. Such values have no decimal places left to round. RoundHalfUp should return them unchanged, as a Double, and not fail.

Today RoundHalfUp passes Null through and raises InvalidProcedureCall for negative digits. Otherwise it converts the value with vb::CDec and rounds half away from zero, then picks the result type from value.Type(). CDec cannot hold anything past about 7.9E+28, so a large Double like 1E300 throws an Overflow VbError and the whole call fails. At that magnitude a double has no fractional digits, so the value is already rounded to any digits. The right answer is the value itself, as a Double.

I'll catch the VbError around the CDec conversion only. I rethrow anything that isn't err::Overflow, and on overflow I return vb::CDbl(value). Checking the magnitude against a hard-coded bound would duplicate Decimal's limit, and probably drift from it. The header comment should mention this case too. Tests should show that 1E300 and -1E300 come back unchanged as Double for a few digit counts, and that normal values and Null behave as before.